The box's dangerous settings (box state, interface state, logic type) can be changed from the GUI with no confirmation, which risks damaging the hardware. GUI controls should go through guarded copies of these settings, so that a risky change asks first. Presets and settings files must not touch those copies.

Today the select table declares IdPDbLynxLogicType and its neighbours directly with ifc attributes. A GUI control bound to them writes straight to the real parameter, so nothing can step in to ask the user. I want separate GUI mirror parameters: internalGuiKobraState, internalGuiLynxState and internalGuiLynxLogicType. The guarded controls write to these, and CKobraUserValidator, now derived from VGXGuiUserValidator, asks for confirmation before it passes the value on. The logic type mirror copies the real row's shape (I2x2, default {2, 0}, the same 0x20248212 flags) so its range matches. The mirrors are marked box rather than ifc. Being box-global keeps them out of settings files and presets, which should only persist the real parameters. I am not sure whether box also changes how the mirrors are instanced, so I need to check that the out-B instance the test writes, {1,1,0,0}, exists for internalGuiLynxLogicType.

Under the families that have no validator, the mirrors would otherwise go nowhere. The module therefore needs plain mirror links, owned in mirrorLinks and deleted by exitusGui, that write through and follow the real value. The main window's block check box also binds to internalGuiLynxState. The test should pin down two things under every family with the box off. Writing the logic type mirror must reach IdPDbLynxLogicType, and writing the real parameter must update the mirror, with no prompt blocking either way.